All setup sources sit in one flat directory, so it is hard to tell core package code, install actions, wizard pages and the application shell apart. They should be grouped into per-layer folders, with every source and test, including this wizard test, still building and passing unchanged.

This test reaches the page engine, pages and background window, plus error codes, file I/O, install variables, the package format and reader, and the string table. It includes them all by bare name, which only works while every header shares one directory. Once headers move into core/, wizard/ and app/, the bare names no longer resolve. I prefer folder-qualified includes rooted at the source directory over adding each new folder to the include path. That keeps names unambiguous and shows which layer a test depends on. The other moved sources are being converted the same way.

The test-only helpers, held_file.h and package_fixture.h, stay beside the tests and keep bare includes. The build probably needs the source root on the include path, and that still needs a check. Some drawing code this test relies on probably now has its own wizard header, so I include it directly. Nothing should change in behaviour: the test should compile and pass exactly as before.